The CLI test fixture reports only the exit code. When the tool dies from a signal, WEXITSTATUS yields a meaningless value and the test cannot tell a crash from a normal exit. Tests also have no way to run the tool under a resource limit such as a ulimit or a time limit. Both are needed to test how the tool behaves when limits hit.

Today the fixture's Cli builds a shell command from EDUMAC8_CLI, the arguments and a stderr redirect. It opens the command with popen, reads stdout and returns WEXITSTATUS of pclose's status. If the process was killed by a signal, for example by exceeding a CPU or file-size ulimit, that macro does not give the exit code, so a test could mistake a crash for success. I want the status to follow the shell convention: when WIFSIGNALED holds, report 128 plus WTERMSIG, otherwise the exit status. I'll document this on Result::status.

For limits, the simplest approach is an optional `shell` string that defaults to empty and is placed before the tool in the same command line. A prefix like "ulimit -f 1;" then applies to the tool's process. Existing callers are unchanged apart from a leading space. Tests should pin down two things. A tool killed under a limit should report 128 plus that signal and not 0. A normal run should still report its exit code.